The sources are formatted inconsistently. Some files put two spaces before trailing comments and others put one. The long boolean expression in ScreenState::consistent leads each continuation line with &&. Brace placement also differs from file to file. I want the whole tree to follow one formatting style, so that diffs stay small, reviews stay focused, and an automatic format check can pass without hand edits.

This file's layout has drifted from the style the rest of the project is being brought to. Trailing comments, such as the one on Box and the closing "// namespace" markers, use two spaces before the slashes, where the target style uses one. ScreenState::consistent returns one long conjunction broken before each &&. The target style breaks after the operator and aligns continuations under the first operand following return. The other files getting the same treatment show the same choices. Those include the single-space trailing comments, the realigned comment columns, no space before brace initialisers, and short case labels folded onto one line. That probably means a shared formatter configuration, not hand tweaks.

I reflow only whitespace and line breaks here. I leave the logic alone: every comparison in consistent() stays exactly as it is, with the same operands and the same order. Splitting it into named helpers would read better, but it would mix a behaviour-neutral reformat with a refactor, and reviewers should be able to trust this as pure formatting. Existing tests should pass unchanged. The only new check worth having is that the formatter, run again over the tree, produces no further changes.